The reference Base64 decoder mixes a signed int loop counter with size_t positions when it reads s[i + k]. That raises a signed/unsigned conversion warning, which probably gets in the way of a warning-clean build. The decoder should build without that warning and decode exactly as it does today.

DecodeBase64Reference walks the input four characters at a time, with i as a size_t. An inner loop over k from 0 to 3 fills v[k], using 0 for '=' and Base64Value otherwise. That counter is an int, so s[i + k] adds a signed value to an unsigned one. Compilers flag this under sign-conversion warnings even though k never goes below 0 or above 3. Nothing in the arithmetic is wrong; the only issue is the type mismatch.

I could leave k as an int and cast it at the index with static_cast<size_t>(k). That adds noise to an already dense line for no gain. Making the counter a size_t matches how i is already declared, and it still works as an index into the int array v. Behaviour is unchanged, including the '=' padding checks that follow. A test needs only to confirm the decoded output is unchanged for padded and unpadded inputs, and that this code compiles cleanly with the stricter warnings enabled.